On Linux, memory grows as pupils go through exercises. Each exercise's drawing boxes hold images of several megabytes, and after the exercise closes that memory stays with the process for the rest of the run. It should go back to the system when the exercise ends.

Right now main sets up the application without touching the allocator. The large image buffers behind the drawing boxes probably end up inside glibc's heap, and probably because glibc raises its mmap threshold on its own after large blocks are freed. Freeing those buffers then leaves them in the heap, where they are reused at best but not returned. I want blocks of this size mapped separately, so that freeing one unmaps it. A call to mallopt with M_MMAP_THRESHOLD at 128 * 1024, placed before the QApplication is built, does this. Setting the value explicitly should also stop glibc from moving the threshold by itself. The alternative is a malloc_trim call wherever an exercise closes. That would tie allocator handling to exercise code and only helps at the points I remember to call it.

The setting is specific to glibc, so both the malloc.h include and the call sit behind __GLIBC__. Other platforms build exactly as before. The cost is a separate mapping for every block over the threshold, which I think is acceptable next to images of several megabytes. To test, I would open and close exercises with drawing boxes several times and check that resident memory returns to roughly its level before each exercise, instead of climbing.